When a lens calibration file is refused for holding values that break the lens model, such as a NaN rotation, a zero-sized image, a non-positive max ray angle or coefficients that give a useless circle radius, the tools give only a bare refusal. `inspect` prints "invalid" and stops, so nobody can tell which field is wrong or what it holds. A refusal should name the offending field and its value (for example "camera count 3 is not 1 or 2"). A file that is accepted should produce no fault message at all.

Today `apply_calibration` copies a decoded `CalibrationFile` into `CameraParams` and returns 1 when the camera count is invalid or the values would make the lens model meaningless. The test `ValuesThatBreakTheLensModelAreRefused` runs a list of breakers over `example_calibration()`. They cover NaN in a rotation, infinity in a centre, infinite `c5`, a NaN, zero or negative max ray angle, a zero width, a negative height, and `c1` values that overflow the radius, make it 0, or make it negative. The test only checks that `read` returns 1, prints something starting with "error: " and leaves `image_width` at 0. Nothing checks that the reason is named, and `inspect_main` just prints "invalid". The user is left guessing which of about a dozen fields caused it.

I will add a function, `calibration_fault`, that takes the file and returns a sentence naming the first fault, or an empty string when the file is usable. I keep `apply_calibration`'s int contract so its callers stay untouched. `inspect_main` then writes "error: <path> is invalid: <fault>" to standard error after its "invalid" line. The comment claiming it "prints why on standard output" goes, since the reason now comes from the new call. The header needs `<string>` and a declaration that says the result is empty exactly when `apply_calibration` accepts the file. Keeping those two in agreement is the main risk. The test pins it by checking both the refusal and the message for every breaker, plus an empty result for the example file.

The checks run in a fixed order: camera count outside 1..2, then width or height not positive, then each lens slot's rotation and centre for non-finite values, then `c1`, `c3`, `c5` for finiteness, then the max ray angle. The angle is written as `!(x > 0)` so NaN fails it, and it must also be finite. Last comes the radius, computed in double as `kReferenceRadius` times the odd polynomial in the angle. It must be at least 1 and still finite when narrowed to float, so `c1 = 3e38f` is caught even though the double product is finite. Numbers go through a small helper that spells NaN as "NaN" and otherwise uses `%g`, which gives "inf"/"-inf", "960" and "9.4"-style text the test can match.

Some edge cases need their own entries. A zero width together with a negative height must report both values in one message ("0 × -5"). `c1 = 0` is not an error of its own: `c3` and `c5` still give a radius whose `%g` text begins "9.4" but which is below 1, and it is refused only for that. An infinite `c1` has to be named as `c1` and must not fall through to the radius message. I am adding breakers for camera count 3 and for `c1 = inf` to cover those paths.

The test turns into pairs of breaker and expected substring, matched with `find` so that long tails need not be spelled out. I will also check that `calibration_fault(example_calibration())` is exactly empty.